With `-r --all`, a file whose name matches the usual RIFF file patterns is skipped if its first bytes are not a RIFF header. An empty or damaged `.wav` then goes unreported, even though plain `-r` checks it. `--all` should only add files, never drop ones the patterns already take.

Right now, when `options_.all` is set and the file came from a directory walk, the check returns the outcome early, unchecked, whenever `StartsAsRiff` is false. That test is meant to let `--all` pick up RIFF files with unusual names such as `c.txt` or `f.akai`. But it also throws out files that plain `-r` would take by name, so `--all` ends up narrower than `-r` for broken files. I keep the header sniff and also bypass the early return when the file's bare name passes `MatchesRiffFilePattern`. I use `std::filesystem::path(...).filename()` so only the name is matched, not the directory. That means adding `<filesystem>`. Doing it here, rather than reworking the directory walk, keeps the decision in one place.

The `--all` help text should say it adds to `-r`, not replaces it. A test should add an empty `g.wav` and expect it in both the `-r` and `-r --all` listings. The exit status becomes 1 in both cases, and the check run should count six files.